Several drawing-object tests group parts by hand: select the parts, build a group, then put it on the page. Whether the old selection is cleared first varies between tests, so a group can pick up stray parts. The tests should group exactly the listed parts, consistently.

In GroupGeometryAndCapabilities I group twice with the same few steps. The first time I select only plain, create a CVxGroupParts, and pass GroupSelection(&page) to InsertPartBelow. I never clear the selection beforehand. The second time I do call Deselect(nullptr) before selecting turned and group. The drawing and archive tests repeat the same pattern, and the archive test even adds the group with AddPart instead of inserting it below. Any part left selected by an earlier step would quietly join a group, and the assertions would then be testing the wrong thing.

I want one inline helper in the shared test header that clears the selection, selects exactly the given parts, and inserts the new group where they were. Moving everything to the shared header keeps every test agreeing on what "group these" means. The header then has to include GroupParts.h. The existing expectations have to hold unchanged after the switch: plain's group still reports 8 handles and stretches plain to {200, 0, 400, 100}, and the outer group around the rotated part reports IsRotated 1 and 4 handles. In the archive test, inserting the group below rather than appending it might change where it lands, so that test needs a check that it still saves and loads as expected.